Video clips can't yet be placed on the timeline. A video resource records only its file path, and an image event's resource entries can only be pictures or image animations. Users want video clips as entries, with a trim start, a volume and a loop setting. Resources should keep the clip's measured size, duration and whether it has sound. These documents must still read and write back unchanged, and settings left at their defaults should be left out of the written file.

Right now the JSON descriptions give VideoData only a "filePath" field. ImageResource's Type means "image" or "imageAnimation", with an optional payload for each. I'm giving VideoData an optional meta (width, height, duration, hasAudio) and ImageResource an optional Video entry holding TrimStart, Volume and Loop. All three are optional, and each has a default when absent: 0, 1 and no loop. I'm keeping them optional rather than writing the defaults out. That way a bare video entry stays bare on the round trip, and older clips with no measurements still read. Both fields use kOmitEmpty, which is how the other payloads already avoid emitting empty members. The schema validation has to check volume bounds, the trimStart pattern and loop's type, and that goes in a separate test.

In this test file I'm adding two golden documents, resources_video.json and timeline_video.json, to the byte-for-byte round-trip list. A new test then pins down the semantics. The first resource's meta decodes to exact values, and the second resource has no meta. The first entry reads its 1500 ms trim, 0.4 volume and loop. The second entry has a video payload that is present but empty, so it equals a default VideoEventData. The third entry has no video payload at all. The second entry's crossfade transition still decodes next to the new field.